Nothing in the tests checks where a default-constructed DaylaStore keeps its data. The store should live in the user's data folder under a Pinstrip directory as todo.json, and that folder should be created on first use. A later store must see what an earlier one saved. Without a test, a regression here could scatter or lose users' lists unnoticed.

Every existing test in TestDaylaStore probably passes an explicit location, so the path a default-constructed DaylaStore picks is never checked. I want one test that pins the default. I'll build it from XDG_DATA_HOME rather than copy the lookup the store itself uses. If the test used the same lookup, it would only agree with itself. Reading the environment variable directly states the contract independently: the file URL must equal dataHome plus "/Pinstrip/todo.json".

To keep the test from touching a developer's real data, it refuses to run unless XDG_DATA_HOME is set, with a message pointing to run-isolated.sh. That script presumably sets a throwaway data home; I should check it does. The test asserts that constructing the store already creates the Pinstrip folder. It then calls add("x") and checks the file now exists. Finally, a fresh DaylaStore() must load exactly one item, which shows the default path round-trips across instances.